The style editor's header shows only "Ad-Hoc Style" for an unshared style. It gives no hint of how many objects hold that same style object. Copies made with the Shared box unticked can still point at one style, so editing one of them quietly restyles all the others. The header should say how many objects an edit will touch, for example "Ad-Hoc Style, used by 3 objects", whenever more than one object uses the style. The count should stay current as objects are added or given a style of their own. The Shared checkbox should carry a tooltip that explains this.

Right now setSelection stores the selection, re-observes the selection's styles and calls setContent with stylesOfSelection(). The library line comes from showLibraryLine. For an unshared style that line only ever reads "Ad-Hoc Style", so the user can't tell that unticking Shared doesn't make objects independent. I'll add a private helper, countOfObjectsUsingStyle, that counts the drawing's objects whose style is this one, counting each group once. showLibraryLine will append ", used by N objects" when the count is above one and leave the plain text for a single user. The Shared checkbox also gets a tooltip explaining that an unshared style can still be held by several objects.

The catch is staleness. When the selection changes but the resolved style list is the same, setContent probably short-circuits and never refreshes the header. The count may have moved in the meantime, for instance after a third road is added and selected. So in setSelection I'll compare the new styles with m_styleList before calling setContent. If they match and a style is shown, I call showLibraryLine again directly. I'd rather do that than make setContent rebuild on every call, which would churn the component stack for no visible gain.

Tests should pin down several things. A lone object shows plain "Ad-Hoc Style". Three objects sharing an unshared style show "used by 3 objects" while the Shared box stays unchecked, and the tooltip is non-empty. Giving one object its own style drops the count to 2 after reselecting and rebuilding. The existing coalesced-selection test has two objects on the same style, so its expectation becomes "Ad-Hoc Style, used by 2 objects". Groups counting once is worth checking too, and I should confirm how showLibraryLine handles library styles so their text isn't changed by accident.